The find benchmark only measures sparse records that hold just the fields its criteria read. It says nothing about the period databases operators actually open, where the group build fills every summary field. The benchmark should also measure find against load on fully populated period records, using the same field filling as the other benchmark, so the two agree.

In this file, PeriodRecord builds a period record. After the identity fields, it inlines department, location, version and organization. It then walks HsrFields(). Each Int or Real field that is still zero gets a value derived from i and the field's position. The find benchmark now needs exactly that filling for its full-database case. I want one definition rather than a second copy that could drift, so I am moving it into a shared helper, benchtools::FillPeriodFields, in bench/benchrecords.h. Here the inline block becomes a single call. The fields set after it stay as they are: basicBreakCompliance, overallBreakCompliance, microBreakCompliance and the rest.

The helper has to keep the value_or(1) guard, so it only fills fields that are zero and leaves any field already set alone. This matters in the find benchmark. After filling, it sets timedBreaksEnabled and remindersEnabled back to 0 so the criteria still match most records. I should check that the records this file writes are unchanged byte for byte. The simplest way is to compare this benchmark's output file, or its size, before and after the move. The find benchmark now prints the file size, which helps with that comparison.